When a firmware transfer fails, the program stays stuck. Commands stay refused, and the box mode chosen for the block phase stays selected. Because of that, a retry of a *.hgm update asks for a *.xut file and uses the box's start byte. Commands such as Apply or a page read should be refused while the transfer runs. Once a transfer ends, by failure or by the device going quiet after it confirmed the image, commands and the target that was selected before should come back. The user should be able to retry at once without re-plugging.

Today SendFirmwareFile resets the counters and the outcome and then starts either the block or the record protocol. It does not mark that a transfer is pending, so an Apply or a page read can be started mid-transfer and pull the engine away from a device that is only half written. Fail stops the tick, records the failure and shows the message. Its comment says the engine stays stopped until the link is reopened. Meanwhile g_lcdUpdating stays set, and so does g_lcdMode, which the block phase sets to the box mode even for *.hgm images. That leftover is what makes a retry pick the wrong file type and start byte. I'll remember g_lcdMode when the transfer starts and set g_transferPending there. Then I'll add one release helper that clears the pending flag and g_lcdUpdating and puts back the saved mode. Fail will call it. FinishAnswerState's quiet-device branch will call it too, and that branch will also restart the tick at the idle pace. I'll keep the engine stopped in Fail so that no probe reaches a partly written device.

The success path that goes through the device's final confirmation probably doesn't need the helper, but I should still check it. Tests should pin down several things. During a transfer, commands are refused. After Fail, g_transferPending is cleared and g_lcdMode matches its value at the start. A retry of an *.hgm update after a failed one asks for the right file. A device that goes quiet after confirming the whole image ends with the outcome completed, commands released, and probing back at kTickMs.